The explorer command-line test checks that each refused command fails with an error and prints nothing. It never checks that the saved exploration survives those refusals. A refusal that quietly damaged it would go unnoticed. The test should confirm that resuming afterwards still reports the same walk.

In RefusesWhatItCannotDo, the loop runs each refused case through cli. It checks that the error text contains the expected message and that stdout is empty. After the loop it only checks the help output. Nothing looks at the exploration state under root once the refusals are done. So a command that wrote or reset part of the walk before refusing would still pass. The explorer logic is also about to back the GUI's Explorer tab, so this state matters beyond the command line.

I prefer running the command a user would run, quillsite-cli with --resume on root, over comparing files on disk. It checks what the user sees and stays valid if the storage format changes. The test should pin exit code 0 and the exact summary line "15 nœuds, 4 pages lues, 6 introuvables.\n". Those counts probably come from the fixture this test builds before the loop, so I need to check that they match that setup.